The memory pool keeps its zero-device descriptor open for the life of the process. Every program the process starts through the command runner may inherit it, because nothing marks it to close on exec. It should stay private to the process. The pool's own tests then need to check this.

The search for free node runs now has a vectorised path and a plain one. Both must give exactly the answers their definition gives. This must hold on the extreme summary values a block can produce, since a wrong answer there silently misplaces allocations.

The pool maps blocks from a zero device whose path the tests set through pMemZeroDevice. The descriptor it opens stays open for the whole process. The runner starts commands, soon possibly without a shell in between. Any descriptor without FD_CLOEXEC then leaks into every tool the process runs. The fix in the pool source is probably to open the device with O_CLOEXEC, not to set the flag afterwards with fcntl, so no fork in between can catch it unmarked. That source still needs a look. Here I pin the outcome down from the outside.

For that test I set pMemZeroDevice to "/dev/zero" and ask for 70000 bytes. That is above what a shared block serves, so it takes a dedicated block, which always asks the system for memory and so opens the device. Then I walk /proc/self/fd and read each link. For every one that points at /dev/zero I check FD_CLOEXEC with fcntl. I also count them and expect exactly one. A pool that reopens the device per mapping would fail that count even if each copy carried the flag. It does not matter whether an earlier test already opened the device: reuse still gives one. The test runs in process, not in a child, because it inspects this process's own table. I free the block at the end.

The public header is being trimmed. FreeMap, the per-word head, tail and max summaries, and the internal steps (MapBlock, GetNewBlock, FindBlock, TestMAT and the hooks) leave it. This test file uses the hooks and the internal steps, so it has to include the pool's private header and the index header next to the library sources. It still includes the public header for GetMem and PutMem. The paths are relative to the test directory, which is awkward but keeps internals out of what users include.

The searches are the riskier part. The summaries are now kept up to date as nodes are marked. The placement search asks which of the 32 words hold a free run of at least k nodes. It asks this either on one summary array or on the sum of two, a tail plus the next head. Each summary is 0 to 64, so a sum reaches 128. That is just past what a signed byte holds, which makes a vector byte compare an easy place to go wrong. I test these searches directly, not only through allocations, because allocations would reach those values only by chance. The test uses 48-byte arrays with the entries after the 32nd left at zero, matching the block layout. It draws k from 1 to 64 and runs both AtLeastScalar and AtLeast, with nullptr and with a second array. The results go against a bitmask built straight from the definition. Every third round fills the first array with only 0 and 64, the full and empty words that sit on the limits.

LongestOnes moves from the allocator's anonymous namespace into the index so the test can reach it. Its doubling-then-halving steps are compact enough to hide an off-by-one. I check it against a plain bit-by-bit run count. The inputs are 0, all ones, a single low bit, a single high bit, all ones shifted either way, and random words. Some random words are ANDed with another so they carry short runs, and some ORed so they carry long ones.

The rounds use a fixed seed, so a failure repeats and the round number or hex word in the message points straight at the case.